The CSV header for the comparison report is written out as a string literal inside write_comparison_csv and repeated word for word in the header's doc comment. Tests and other code cannot refer to it without copying it a third time. It should be defined once, so the writer, the documentation and any checks cannot drift apart.

Right now write_comparison_csv streams a two-part string literal that begins "size,baseline_runs,..." and ends with "verdict\n". The comment above its declaration lists the same columns again by hand. Anyone who wants to check the header, such as a command test that parses the CSV output, has to retype it. A column added later would probably get updated in one place and missed in the others. I'll move the header into a constexpr const char* named comparison_csv_header in the header file. It holds the column names without the trailing newline, so the writer adds '\n' itself. The doc comment then just points to that name instead of copying the list. A constexpr pointer to a literal in the header gives each translation unit its own copy, which is fine here and avoids needing a separate definition. The output bytes must stay exactly as they are now. A test should compare the first line of write_comparison_csv against comparison_csv_header.

While I'm in the file, I'll rewrap the stream expression in write_comparison_table that prints the sizes_compared count. This is formatting only and changes nothing in the output.